Several lines in the UI tests, and in a couple of the sources they exercise, run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and they stand out when the formatter is run over the tree. These lines should be wrapped to match the project's usual style, with no change in behaviour. Also, the resize test polls for the panel's geometry while its sibling checks expect the layout to be settled at once. It should state that expectation directly, so a late layout update fails the test.

Most of this is layout of source text. In the UI test class, four statements are single very long lines. One is the `QVERIFY2` that checks the window is centred within a few pixels, with its message built from `QStringLiteral` and two `arg` calls. One is the glyph check that reports which character is missing from which font family. One is the `QCOMPARE` on `Label2`'s "picture.bmp -> W:%1 x H:%2" text. The last is the `unique_ptr<QMessageBox>` declaration that picks between `MakeErrorBox` and `MakeMessageBox`. Elsewhere the same problem shows up in the `TfMain` delegating constructor's lambda and in the `readOnly` expression in `FileDialogRefusal`.

I want to wrap these the way the formatter would. For macro calls, the message or expected value moves to a continuation line aligned under the first argument. For the declaration, the line breaks after `=` and the ternary goes on an indented continuation. For the constructor, the lambda body gets its own block. I don't want to pull helper variables out of the messages just to shorten them. That would touch more lines than needed and blur a reformat with a refactor. Arguments, conditions and messages must stay exactly as they are. The `<= 4` tolerance on `manhattanLength`, the expected text, and the `error ?` choice of box all remain. Only whitespace and line breaks change in those statements.

The one real change is in `resizingKeepsThePanelOnTop`. It currently uses `QTRY_COMPARE` for `Panel1`'s geometry after `fMain->resize(1000, 700)`. It then uses plain `QCOMPARE` for `Img` and `btSave`, which are read right away. That mix is odd. If the panel needed the event loop to settle, the image and button checks straight after would be just as exposed. `QTRY_COMPARE` only helps the first line, and it can hide a layout that reacts late. The panel is probably positioned synchronously in the resize handling, so the retry loop buys nothing. I'm switching it to `QCOMPARE` so all three geometry checks make the same claim: `resize` leaves the panel at `QRect(0, 0, 1000, 80)`, the image at `QRect(0, 80, 1000, 620)`, and the save button at `QRect(584, 8, 121, 25)` immediately.

The edge case to watch is the offscreen platform. If resize events there were actually queued, the stricter check would fail. Whether they are still needs a look at how `TfMain` handles resizing. If it fails, the fix is in the widget's layout, not a return to polling.

For testing, the reformatted assertions should behave exactly as before, and the full UI suite should still pass. The tightened resize test now requires the panel's geometry to be right with no event-loop turn after `resize`. After this, running the formatter over the touched files should leave them unchanged.